The outside-program runs in the scan module (the scanner, the disinfector for one virus, the clean-up queue, and the check for a queue left by an earlier scan) each take the whole Shell, even though they only need a few parts of it. That hides what they depend on, ties the scan code to the core shell header, and makes these runs hard to build or test alone. They should get only what they use: the machine, config, screen, dialogs, capture, scan state and the clean-up virus. What they do must stay exactly the same.

Today the header declares free functions: RunOutsideProgram, RunScanner, RunDisinfector, RunCleanUpQueue and CheckCleanUpQueue. Each takes a Shell& as its first argument, and the header forward-declares Shell. Whatever a run needs, it reaches through the shell. The Clean Up options dialog makes the same kind of reach: it calls RunDisinfector with shell.virus_list.CleanVirusRecord, so a member that lives deep in the shell flows into the disinfector run. The virus browser and the options dialog are being moved off Shell as well, so this header is the next link in that chain.

I'll put these runs in a class, OutsidePrograms. Its constructor takes references to pc::Machine, Config, screen::GraphicsScreen, screen::Dialogs, Capture, ScanState and a const VirusRecord for the clean-up virus. The public methods keep the same names and comments, minus the shell argument. One could also pass all of these as extra parameters to each free function. That would make every call site long and repeat the same seven arguments, and callers such as CleanUpOptionsDialog would need all of them just to start the disinfector. Holding the references once lets a caller keep a single OutsidePrograms&. The header then includes the real headers for these types in place of the Shell forward declaration.

Two helpers move into the class as private members. AskToGoOnWithCleanUp asks "Do you wish to continue with the Clean Up sequence?" with Yes preselected. ShowCleanUpVirus shows the clean-up virus again after a queue run. They were probably file-local functions before, and now they can use the members directly. The clean-up virus is held as const here because these runs only read it. CleanUpOptionsDialog holds the non-const VirusRecord& and reads a new choice into it. Both must point at the same record, so the display after a queue run matches the last choice. That binding belongs to whoever builds the objects, probably the shell, and I need to check it there. The references must also outlive OutsidePrograms, which holds them past construction.

There are one or two edge cases. RunOutsideProgram still has to end the shell after a run when the host asked the program to end. The class gets no Shell, so that request has to travel through something it does hold, probably the machine or the capture. I need to confirm how the source file does that now. Elsewhere, CleanUpOptionsDialog becomes a class holding OptionsDialogParts, OutsidePrograms&, ScanState& and VirusRecord&, and it calls programs_.RunDisinfector. The source file for this header has to be rewritten to use the members. Every other caller of these functions, probably the menu and quick-key handling, has to go through a shared instance.

Tests should pin down that behaviour is unchanged. Running the queue should still stop on a failed run, or on a break the user does not want to go on from, and leave the rest queued. CheckCleanUpQueue should still set QueueChoice. After a new virus is chosen in the Clean Up dialog, the disinfector and the display after a queue run should both use the updated clean-up virus ID.